The link sources include their own headers by bare file name ("bootloader.h", "hex.h"). That only resolves if the build puts the source directory on the include path, and a bare name can collide with other projects' headers of the same name. Includes should use the project-qualified path under tarvok/link so they resolve from the public include root. At the same time, file-local constants in these sources use a k-prefixed camel-case style. The codebase convention is upper snake case for constants, so these should be brought in line for consistency.

The reader source includes its own header and the hex helper header by bare name. The hex source does the same for its header. Both files define anonymous-namespace constants in the kCamelCase style. In the reader these are kSizeDigits (4, the width of the record size field), kReadAhead (64 KiB, the chunk size BufferedInput asks the source for) and kMostReserved (1 << 22, the cap on the reserve estimate, local to reserve_for_file). In the hex source they are kNotADigit (0xFF) and the kDigitValues lookup table.

Bare includes work only because the build puts the directory containing these files on the include path. Qualifying them as tarvok/link/bootloader.h and tarvok/link/hex.h ties each include to the project root and removes the ambiguity. I could keep the bare names and depend on the build setup, but that hides where the header lives. It also diverges from how outside callers would include it. I still need to check that the build's include directories actually expose tarvok/link from the root, probably through an include directory one level above. Other sources or tests that include these headers by bare name should probably move to the same form, and that needs a look.

The renames are mechanical. Each constant becomes upper snake case: SIZE_DIGITS, READ_AHEAD, MOST_RESERVED, NOT_A_DIGIT and DIGIT_VALUES. Every use moves with it: the span extent passed to decode_hex_u16, the buffer allocation in the BufferedInput constructor and its growth in BufferedInput::fill, the reserve estimate, and the table lookups in first_bad_character, decode_by_table, hex_digit_value and decode_hex_u16. The comment that names kNotADigit also needs updating, so the prose doesn't point at a symbol that no longer exists.

One edge case is SIZE_DIGITS. It serves as a template argument in the fixed-extent span, so it has to stay constexpr and equal to the 4 that decode_hex_u16 expects, or the span conversion stops matching. The renames touch only anonymous-namespace constants, so no other translation unit can refer to them by name. The only risk is a use I miss inside these files, and the compiler will flag that. No values, expressions or control flow change.

Behaviour should be identical, so the existing tests for frame reading and hex decoding are the check. They should cover reading records across buffer refills and reading a record larger than the read-ahead size, which exercises the growth path in fill. They should also cover the size field's short-read and invalid-hex errors, and rejecting a non-hex byte at the reported position. A clean build from a fresh tree also confirms that the qualified include paths resolve without the old source-directory include.